The manual page's EXIT STATUS section and the set of statuses the viewer actually exits with can drift apart without anyone noticing. A status can be added or dropped in code while the manual still lists the old ones. We want the test suite to fail whenever the manual lists a status the program doesn't use, or leaves out one it does. That keeps the documentation that scripts rely on trustworthy.

The command-line tests check options and numbered picture names, but nothing compares the manual with the code. The exit statuses probably live in one enumeration, with a list kExitStatuses and statusCode mapping each to its integer, both from run/exit_status.h. The manual's EXIT STATUS section tags each status with a .TP line and puts the number after the first word on the next line, for example ".B 128 + n" for signals. So I read docs/velkarin.1 from VELKARIN_SOURCE, cut out the text from ".SH EXIT STATUS" up to the next ".SH ", and take the number after the first space on each line that follows a .TP. std::stoi stops at the first non-digit, so "128 + n" yields 128. I then compare that set with the set of statusCode values over kExitStatuses.

This only works if statusCode gives 128 for the signal case, which needs checking in the exit-status code. Comparing sets rather than counts catches both missing and extra entries, and duplicates don't matter. The test asserts the section exists so a renamed heading fails loudly. If the build doesn't define VELKARIN_SOURCE for this test target yet, that needs adding. The headers for streams, iterators and sets go in too.